Today the only way to bring up the game library, with its key bindings, window title and icon, transparent key, loading text and sound lists, is through the full game entry point. That entry point also always shows the fullscreen/windowed dialog first. Other code, such as tools or tests, needs to start the library with the same setup but without the dialog and without creating the game object.

Right now RunBrisgal does everything in one go. It asks with MessageBoxW whether to run fullscreen, returns -1 on cancel, and calls ChangeWindowMode to match the answer. It then sets default key bindings, the window title "Brisgal" and the icon, sets the transparent key and the loading-text hook, loads the sound lists, and finally allocates CurGame. None of the library setup can be reused without also getting the prompt and the game.

I'll move the setup from SetDefaultKeyBindings through LoadSoundLists into its own StartBrisgalLibrary function that returns an int. That gives it the same -1 failure convention as RunBrisgal, so later setup steps can report errors. I'm keeping the window-mode prompt in RunBrisgal on purpose. It is a user-interaction choice, and callers without a UI must not get a modal dialog, so it can't sit in the shared part. RunBrisgal then shows the prompt, calls the new function, bails out with -1 if it fails, and carries on with CurGame as before. The cancel path still returns -1 before any library setup runs. A test should check that calling the new function alone shows no dialog and that the normal startup order is unchanged.